The comment describing how ArctangentCore computes atan(u) sits above OnePlusProduct instead of above ArctangentCore. Anyone reading the code takes the atan description as documentation of the helper and has to hunt for what ArctangentCore itself promises. Each function's comment should sit directly above that function and describe only that function. Code behaviour must not change.

Right now one merged comment block sits over OnePlusProduct. It opens with the atan(u) description: the range 0 <= u <= 1, the nearest table point c, the split atan(c) + atan(t) with t = (u - c) / (1 + u c) and |t| <= 2^-7, and relative error below 2^-65. Then it describes 1 + u c, with an exact product, an exact FastTwoSum and error below 2^-104. ArctangentCore, the function the first half actually documents, has no comment of its own. I will split the block. The atan paragraph goes above the template line of ArctangentCore. The OnePlusProduct comment keeps its own text.

Once separated, the helper's comment loses its context. Its phrase "such u and c >= 0 (both at most a little above 1)" leans on the atan paragraph for the range of u. So I am rewriting it to state the range directly: 0 <= u, c <= 1, a little beyond is fine. The helper and the core function are untouched, so no test needs updating. The existing atan tests should still pass as before.